The bench window test that checks how the window handles a crate list with no usable first crate writes each crate as a string of the form "SERIAL slot slot ...". A local helper then parses those strings into crate records. Because of this, the data rows cannot be read as the crates they describe. They depend on parsing code that belongs only to the test, and the test reads the expected crate name back out of a string. The rows should state the crates directly, as real crate records. The test should keep checking the same behaviour and the same expectations.

Right now `listWithoutUsableFirstCrate_data` declares its "list" column as a `QStringList`. Each entry is a space-separated serial followed by slot numbers. The test turns that list into crate records twice through `cratesOf` in the anonymous namespace. One copy is assigned to `engineObject()->crateList()`, and a second copy, `delivered`, is passed to `readyCrate`. `cratesOf` splits each string on spaces, converts every word after the first with `toInt`, and calls `crateOf(serial, slots)`. The crate-name check then recovers the serial with `section(' ', 0, 0)`. So what the rows mean depends on a small parser that exists only for this test.

What I want is for the rows to hold `Engine::Crate` values directly, built with `crateOf`, which the helper already uses. That way each row reads as the crates it stands for, for example `crateOf("GONE", {2, 4})` and `crateOf("4B210751", {})` for a crate with no modules. The string format and its parser both go away. Nothing is lost, because the helper was a thin wrapper around `crateOf` anyway.

To put `QList<Engine::Crate>` in a `QTest::addColumn`, the type has to be registered with the meta-type system. I'll put `Q_DECLARE_METATYPE(QList<Engine::Crate>)` at file scope, after the anonymous namespace closes. The macro has to sit at global scope, so it can't go inside that namespace. I should confirm that no other header already declares this metatype, because declaring it twice would fail to compile. `QFETCH` then takes `QList<Engine::Crate>` as well.

The test body gets simpler. The fetched list is assigned to `crateList()` and also handed to `readyCrate`. The old code made a separate `delivered` copy. That was probably only because `cratesOf` returned a temporary and `readyCrate` seems to want an lvalue reference. The fetched `list` is a named local, so it can be passed directly, and assigning it to `crateList()` copies it, so the engine's copy stays separate. I'll check `readyCrate`'s signature to be sure it doesn't need anything more. `list.size()` keeps working for the count comparison. The name check becomes `list[crateShown].crateSerial`, which is what the combo box should show, with no string parsing in between.

The rows themselves keep their meaning unchanged. In "usable crate last", the first crate is unknown with slots 2 and 4, the second has no modules, and the third is the bench crate with slots 3 and 7. The test still expects index 2, the two slot labels for slots 3 and 7, "green green on", and 3. In "none usable", the crates are an empty one, GONE with 2 and 4, LOST with 9, and another empty one. The test still expects index 1, the labels for slots 2 and 4, "green red off", and 0. Crates without modules used to be encoded as a bare serial and are now written as `crateOf(serial, {})`. That matches what the old parser produced, because it read an empty slot list from a lone word.

The tests should pin down exactly what they did before: the crate count, the current index, the current crate text matching that crate's serial, the slot entries limited to the shown crate, the lights, and that selection is still allowed. The difference is that the inputs are now plain crate records instead of parsed strings.